The field benchmark for the players setup reports only wall-clock times for the blind draw, "Recalc HDCPs", the two player imports and the league import. On a busy machine those figures mostly measure waiting, so they can't tell a slow command from a loaded box. I want each of those figures followed by the processor time the process actually spent. I also want the recalculation broken down, so we can see how much of it is the write of the handicap index back, two writes per entry. That tells us where the recalculation's time goes.

Today `Bench::measure` answers the command's prompt Yes and records the rows written before. It starts a `QElapsedTimer`, runs the command through `check`, pushes the elapsed milliseconds into `ms` and hands that same time to `state.SetIterationTime` for the manual-time benchmark. Each benchmark function then reports `ms` and the rows written through `figures.report`. The only time recorded is wall-clock. The database engine runs inside our own process, so when the machine is loaded the elapsed time includes scheduler waits that have nothing to do with the code under test.

The fix is to also sample the process's CPU time around the command. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small static `processMs` helper that converts seconds and nanoseconds to milliseconds. That needs `<ctime>`. I'm not using `std::clock`, which has coarser resolution. I'm also not using Google Benchmark's own CPU-time column: with `UseManualTime` the reported time is whatever we set, and I want the figure printed through `figures.report` next to the wall time in the same style. I'll keep `SetIterationTime` on the wall time so the benchmark's own output doesn't change meaning.

I'll collect the CPU samples in a member vector `cpu` on `Bench`, not as a new parameter to `measure`. That keeps every caller's signature as it is. A `reportCpu` method reports "  processor time" and clears the vector, so each benchmark's figures cover only its own runs. Every benchmark that reports `ms` needs a `reportCpu()` call right after its headline figure: BM_BlindDraw, BM_Recalc, `importRuns` and BM_ImportLeague. If one is missed, its samples leak into the next benchmark's report. That ordering is the main thing to watch. The `importRuns` and league loops call `emptyField` inside the loop but outside `measure`, so the cleanup isn't counted, which matches the wall time.

For the breakdown I'll add BM_RecalcWrites, registered right after BM_Recalc with the same five iterations and manual time. Before the loop it fetches `indexedEntries(bench->dm(), kDraw, 1)` once and checks that the result exists and has `kEntries` entries. Each iteration then times only `recalculateFromIndex` over those entries. That needs the `HandicapCommands.h` header. Its label starts with "  of which", so it reads as a sub-figure under the recalculation. It reports its own processor time too; the rows it writes are collected but not reported.

One edge: `measure` always pushes a Yes answer onto the prompt harness. `recalculateFromIndex` probably never asks, so the answers would pile up. I'll clear `harness.prompts().answers` after the loop so the next benchmark starts with an empty queue.

There's no separate test here; the benchmark is its own check. When I run it, each headline should be followed by a processor-time line. Processor time should normally not exceed the wall time by much unless the engine uses several threads. The write-only figure for recalculation should come out below the full "Recalc HDCPs" figure. If the checks on the entries or the command fail, `check` stops the run, with the prompt errors for the command, which is the behaviour I want kept.